Building the byte-pair, triple and quad match chains over a record is slower than it needs to be. The head tables are sized only to about the record length, so different keys often land in the same bucket and the match search walks through extra candidates before rejecting them. Each chain array is also filled with a sentinel value for every position, even though nearly every slot is written again straight after. I want chain building and lookup to be faster, with exactly the same match results, and with no reads of unset chain slots for any record size, including empty and one-byte records.

Right now BuildChains raises `bits` from 8 until `1 << bits` reaches `size_`, capped at 16, so each of the three head tables has roughly one bucket per position. That load makes collisions frequent. Equal filters out false hits, so results are correct, but FindOnChain and the prev4_ walk visit more candidates than necessary. Sizing against `2 * size_` keeps the cap at 16 and halves the load, which should shorten the effective chains. The cost is larger head tables, three times `1 << bits` entries, and I think that is acceptable. Records already big enough to hit the cap see no change.

The three prev arrays are vectors that `assign` fills with -1, and then the loop over `p` from 0 while `p + 2 <= size_` overwrites them. That fill is wasted work. I plan to switch prev2_, prev3_ and prev4_ to `std::unique_ptr<Pos[]>` allocated with `new Pos[n]`, left uninitialised, and write -1 only into slot `n - 1`. This depends on the loop writing all three links unconditionally for every position up to `size_ - 2`. I need to confirm that in the loop body before relying on it, and the comment I add states it. Edge cases: with `size_` of 0 or 1, `n` becomes 1 through `std::max(size_, 1)`, the loop never runs, and the single slot gets its -1, so nothing is left unset.

Indexing with `[]` still works on `unique_ptr<T[]>`. The callers that pass raw pointers, FindOnChain and TakenAt, need `.get()` in place of `.data()`. The header may need `<memory>` if it isn't already included. Tests should check that matches are identical to the current output on varied inputs, including sizes 0, 1, 2 and sizes around the table thresholds. A run under a memory checker should confirm that no unset prev slot is ever read.